Looking up goods by a full code, such as a scanned barcode, still goes through the full-text index, like any other text of that length. Barcodes share long runs of the same digits, so that index probably narrows such a scan poorly, and it is the lookup the till runs most. I want code lookups of a long text to be quick, with exactly the rows the plain substring search returns. That includes codes longer than the text and letters in another case. Older shop files must get whatever the faster lookup needs when they open. Callers must now pass the database to the search.

Today `goodssearch::contains(scope, text)` has three paths. A short text with a wide character gets its own path. Any other text shorter than `kIndexedLength` falls back to `containsPlain`. Everything else is narrowed with `a.g_id in (select rowid from goods_fts where goods_fts match ?)` and then filtered by the LIKE conditions. A whole barcode takes that last path. Because so many barcodes share the same long digit runs, the match phrase probably keeps a large share of the rows, and the LIKE filter then has to do most of the work.

The shape of the data suggests a narrower candidate set. A code can contain the text only if its length is at least the text's length. When the lengths are equal, it must equal the text, compared the way LIKE compares: ASCII letters regardless of case, which is what `collate nocase` also does. So the candidates are the rows whose barcode, `g_key` or `(g_type||g_style)` is longer than the text, plus the rows where one of them has the same length and equals the text under nocase. Keeping the existing LIKE conditions on top means the result stays exactly the plain search's rows. The candidate set only has to be a superset, and duplicate g_ids from a `union all` do no harm inside `in (...)`. To make `length(...)>?` and `length(...)=?` cheap, I need an expression index on the length of each of the three code values. These go in `createIndex`, and they have to reach older files too, probably through the same path that fills the full-text index on upgrade.

This only pays off when few codes are longer than the text. A five-digit fragment has most barcodes longer than it, and there the full-text index is still the better narrowing. So `contains` needs the database to ask first. For each code kind it counts the rows longer than the text, with a `limit` of 64 so the count costs a few index steps at most. It takes the length route only when every count stays below 64. That check is why the signature becomes `contains(Database &db, Scope, text)`. `sales_sql::codeSearch` and `pickerSearch` have to take and pass the database, and so do the benchmark's `programLookup` and every caller in the tests. I restrict the length route to `Scope::Codes`. Goods names are long, so under `CodesAndNames` the length would rule out little, and the full-text path stays.

A few edge cases need care. The text may equal a longer code in another case, for example `x6900000000017y` against `X6900000000017Y`, and the nocase equality has to catch it. The text may sit inside a longer code, for example a plain barcode inside that short code, or `12345678901234` inside `Ab12345678901234`. A text longer than every code must give no rows. `text.size()` counts UTF-16 units while SQLite's `length` counts characters, but codes are almost always ASCII, so I expect this to hold.

In the test fixture I add one goods whose short code embeds another goods' barcode and whose barcode is longer and in mixed case. The new test then checks several cases against `containsPlain` with the Codes scope: an existing barcode, that embedded barcode (two rows), the short code whole in the other case, the long barcode whole in the other case, a fragment of it, and a twenty-digit text with no match. For each case it checks that the SQL uses `length(` and that the row count is the expected one. It also checks that a five-character fragment of a barcode does not take the length route.

The older-file test has to drop the three length indexes along with the others and expect the lookup to still find the row once the file is opened. The existing comparison of the indexed search with the plain search keeps covering both scopes under the new signature.